When the serial port closes or stops answering during a battery test, the watch currently reports a held battery or a low battery. That is a false verdict. The test should instead end with an outcome that says the watch was cut short and tells nothing about the battery. Separately, the code that runs UPS commands now times the alarm-silencing BREAK itself, so it needs a way to end a BREAK it has raised.

Today pollBatteryTest reads SioDCD and treats only zero as a dropped DCD. An error return from a pulled adapter is negative, so it falls through and after enough polls ends as BatteryHeld. If the port was closed meanwhile, the poll still reads a port that is gone. I'm adding an Interrupted value to SerialTestEnd for both cases. The poll returns it first when breakHeld_ is already false, because closing the port released the BREAK. It also returns it when either DCD or CTS reads negative. CTS is only read on kTestResponsePoll and only when DCD is up.

releaseBreak has to become public, since the command code now raises BREAK, waits kAlarmPulseMs with runLater and releases it itself. It should skip setBreak when port_ is negative but always clear breakHeld_. Tests should pin down a negative DCD, a negative CTS on the response poll, and a poll after close, all giving Interrupted. Callers that switch on SerialTestEnd probably need a look so they handle the new value.